Expressions that projection steps evaluate look up node and edge data against the store's current epoch. They do not read through the query's own snapshot, so a query can see data committed or written after it started. Evaluated expressions should read exactly what the running query's view sees.

Today EvaluateOperator builds one CompiledExpression per expression item and passes it only the expression, the variables and the store. CompiledExpression grabs the store's current epoch in begin() and opens record readers without a view. Property and record look-ups inside an evaluated item therefore follow whatever the store holds at that moment, not the query's snapshot. CompiledExpression, ExpressionPredicate and eval_expr are gaining a ReadView parameter in the same effort. EvaluateOperator has to accept one as well and hand it to every CompiledExpression it builds.

In the header I default the new parameter to ReadView::everything_committed(), as the sibling constructors do. Existing callers keep compiling, but the planner still needs checking so it passes the query's real view where one exists. A test should evaluate a property projection under a view that comes before a later write, and confirm the value is the older one.